The query and statistics windows cannot be opened as child windows from the main window, because no entry for them exists among the exchange windows. Users need to reach the invoice query and bill statistics screens, and a test should drive them inside a signed-in main window.

Today the exchange windows register only the export window under "frm_out" and the print preview under "FrmMyPreview". The preview passes 0, 0 so it opens maximized. Opening "frm_query" or "frm_StatisBill" therefore has nothing to build from. I am adding both names with factories that construct Tfrm_query and Tfrm_StatisBill. Neither passes the trailing arguments, so they open with the default size, not maximized. The correction window stays unregistered, because only the query window opens it and it should not be reachable by name from the menu.

The new query-window test calls registerExchangeWindows in SetUp on every test. Registering the same names again probably needs to be harmless, and I still need to check that. To seed the data file, the test needs the invoice-insert and goods-insert helpers. So I am moving them out of InvoiceFileTest into free inline functions that both tests share. The test should check that both windows open from the main window. It should also cover filtering, sorting, deletion, export and the correction flow.